Today, exporting the chart picture or PDF, or saving the process table as CSV, can overwrite the weather file the window is reading from. This also happens when the chosen name reaches that file through a link or a different name. The save should be refused with a clear message, and the weather file should be left untouched.

Right now ExportWindowChart takes the session and the request and hands the file name straight to ExportChart. The process window's CSV export writes with WriteFileAtomically without checking anything first. Neither path knows which file the window reads, so a user who picks the weather file as the target replaces their data. Comparing name strings is not enough, because a link, a relative path or a second name would get through. The check has to compare file identity, using device and inode with links followed. I'm putting that in a shared CheckNotInput beside FindWriteTarget so that the picture export and the CSV export refuse the same case with the same wording.

For ExportWindowChart I'm adding a readFile parameter that defaults to empty, so existing callers and headless use don't change. PictureExport::Export passes it through, and main supplies mainForm.WeatherFile() both there and through a new readFile hook on the process window. An empty input, an empty output, or an output that doesn't exist yet should pass. If the equivalence check reports an error, it also passes. Tests should cover several cases:
- the same file reached through a symlink is refused, and its contents are unchanged;
- a distinct file is written normally;
- an empty readFile changes nothing.